The DSP modules still include the old "algsys.h" header and call ALGSYS_DoTrace for their diagnostic tracing. This includes the exciter, noise rider, leveler, volume, and band processors. That ties each module to the old system layer at a time when the project is moving to a common platform layer. The exciter should build against the platform header and send its setter traces through the platform trace entry point, like the sibling modules do. The arguments, trace level and message text must stay exactly the same, so trace output and behaviour do not change.

Today the exciter source includes "algsys.h" for one reason: its settings setters call ALGSYS_DoTrace. SetDryGain, SetWetGain, SetPresetIndex and SetByPassValue each log the incoming value at level 2 before they act on it, and SetLightMode logs m_lRecordIndex at level 2. The calls pass __FILE__, __LINE__, level 2, a null context pointer and a printf-style format string. The gain values are cast to double to match %g. The DSP math itself has nothing to do with this dependency. GainFromDb, SetSyntGain, the clamp of m_lRecordIndex with the light offset of 8, and SetExciterCoefs do not depend on the system header at all.

The other modules in the set move to "platform.h" and DSP_DoTrace, and they keep the argument order unchanged. I am doing the same here, because one trace spelling across the tree is what lets the old header go away. I considered a compatibility macro that maps ALGSYS_DoTrace onto the new name. It would cut the churn, but it would also keep the old name alive indefinitely and hide which files have really moved. A direct rename of each call is mechanical and easy to review.

Every call site keeps its exact format string and arguments. That includes the SetLightMode trace, which still logs m_lRecordIndex before it is recomputed, with the same "lPresetIndex" label as SetPresetIndex. The static_cast<double> on the float dB values stays, because the sibling modules keep it too. I need to confirm that "platform.h" really declares DSP_DoTrace with a compatible signature: const char* file, int line, int level, a pointer context, then a format and varargs. I also need to confirm it provides whatever else this file used to get through "algsys.h". If algsys.h also brought in something transitively, the build will tell me.

There is no behavioural change to test in the DSP path. The checks that matter are that the exciter compiles and links without "algsys.h" anywhere in its include chain, and that setting the dry and wet gain, the preset, light mode and bypass produces identical trace lines and identical coefficient state as before. A grep should also show that no ALGSYS_ references remain in the file.